When the game crashes or is restarted while a log file is being written, monitoring stops at once and the measurement ends. A restart then means a new file, and a box warns about it. Players restart often, so one evening's session gets broken into pieces.

What I want instead is a wait. If the game comes back within a few minutes, the measurement should go on in the same file with no box, and the minutes without the game should not count toward the rates. If the wait runs out, it should stop just as it does today. A wait of zero keeps the old behaviour.

Today, when CaptureStep sees GameSeen::Missing while a log stamp is set, it stops straight away. It traces " Lost MapleStory Then Log Stop", leaves monitoring, and shows the box. Nothing tells a crash apart from the player quitting, so a restart always ends the file.

I'll have SawGame note the monotonic time at which the game first went missing, but only while monitoring with a log file and with a wait above zero. It traces " Lost MapleStory Then Wait" at that point. When the game is seen again, it passes the gap to both the evaluator and the session through a LeaveOut, so the time away counts toward no rate, and it traces " Found MapleStory Again". In CaptureStep, while the wait has not yet ended, the cycle retries soon and tells the listener that the state changed, so the state line can count down the time left. Once the wait is over, it falls through to the existing stop. EnterIdle has to clear the noted time so that a stale one can't reach the next run. I'm keeping the trigger inside SawGame rather than adding a second path for "missing", so the alerts and the state line all work from one place. The settings need gameWaitMinutes. The existing tests that expect an immediate stop set it to zero, which also shows that zero keeps the old behaviour.

The test should pin down several things. While the game is gone, the state line reads "ゲームの再起動を待っています (あと 09:40)", monitoring is still on, and no box has been warned. After the game comes back, the next line in the same file shows a rate over the played time only. A second loss still stops after the full wait: monitoring is on just before it ends and off after it, with exactly one box. The trace holds the lost/found/lost/stop sequence, filtered on MapleStory.